After a private copy finishes and its temporary folder is cleaned up, the folder sometimes survives the immediate removal (under Wine, for instance) even though all its files are gone. It then gets queued for deletion at the next restart. Cleanup should finish right away whenever it can, leaving nothing for a reboot.

Right now RemovePrivateFolder deletes the files it can, collecting the stubborn ones in `left`. It then releases the TPrivateFolder through folder.reset() and tries platform::RemoveFolder exactly once. If that fails and DirectoryExists still reports the folder, every leftover file and the folder itself go to DeleteOnReboot. Under Wine, releasing the folder does not free it at once, so that single attempt can fail even when `left` is empty. The only result is a pointless restart entry.

I'll retry the removal, but only when every file is already gone. With files still inside, the folder cannot disappear, so waiting gains nothing and one attempt is kept. When `left` is empty I allow up to 50 rounds, calling platform::Wait(pause, 100) before each retry after the first. I return as soon as removal succeeds or the folder no longer exists, and fall back to DeleteOnReboot only after the rounds run out. The relaunch-from-temp test should stop counting a fixed number of pending entries. It should fail on any entry at all and still check that the folder is gone.